FindProperty should return the property's position within its property set, and GetPropertyVariant should return the value at that position in the given set. Today each lookup hands out a fresh, ever-growing index and the set argument is ignored. Callers that walk a set by index, or reuse an index, need consistent positional results.

Today FindProperty looks up the value, stores the pointer in the found_ vector and returns its slot. Every call that finds the property, even for the same property, pushes a new entry, so the index grows without bound. The index also has no relation to where the property sits in its set. GetPropertyVariant ignores propertySet and just reads found_. Because found_ holds raw pointers into scene storage, ReplaceScene, AddProperty and DeleteProperty all have to clear it. I would rather drop found_ entirely than fix that bookkeeping. Instead I derive the index by walking scene_->Properties(), which is probably ordered by (set, propid), and counting entries whose key.first matches the set.

GetPropertyVariant walks the same order to the index-th entry of that set. A negative or too-large index gives nullptr, and a missing property or a non-PRSPEC_PROPID spec gives -1. Indices shift after an add or delete, which fits a positional scheme. Tests should pin down several things: the positions across two sets, that FindProperty and GetPropertyVariant round-trip, that repeated lookups return the same index, the shift after a delete, and nullptr for a bad index.